The show presents with swap interval 0, so it renders and swaps as fast as the machine allows. That tears, wastes power, and makes frame pacing depend on the hardware. Presents should wait for the display's refresh, paced by sleeping where the driver refuses vsync. The old uncapped behaviour should stay available on request.

Today the header promises that createDisplay makes a GL context with swap interval 0, and playFrame draws one frame per loop iteration and swaps straight away. Every present is uncapped. I want swap interval 1 as the default, so a present waits for the refresh. When the driver refuses that request, swapBuffers has to pace itself by sleeping to the display mode's refresh rate, and 60 Hz covers a mode that reports none. The uncapped path stays behind a separate request, set before createDisplay, in the same style as requestWindowedDisplay. The browser build gets an empty version because its callbacks already arrive once per refresh.

The frame loop also has to change. Show frames now come from a tick driver and can outnumber presents. Only the last due frame needs visible pixels, and the loop should report how long to wait before the next frame. A test should pin down three things: the vsync-refused fallback sleeps to the refresh rate, the uncapped request skips pacing, and the header comment matches all of this.